When `runCommand` is given extra environment entries that share a name with variables the process already has, the child still sees the inherited value, so the override has no effect. A supplied entry should replace any inherited variable of the same name.

Right now `runCommand` copies every entry from `environ` into `envText` and then appends `extraEnvironment` after them. If both contain, say, `PATH=...`, the child ends up with two entries. Lookups like getenv return the first match, so the inherited value wins and the caller's value is ignored. Reordering so the extras come first would probably make getenv pick them. But the child would still get duplicate entries, and anything that walks the whole environment would see both. So I'll filter instead. When copying from `environ`, I skip any entry whose name matches the name of an extra entry.

The match has to include the `=`. I take the prefix up to and including the first `=`. Otherwise `PATH` would wrongly knock out `PATHEXT`. An inherited entry with no `=` gives `find` a result of npos, and adding one wraps to 0. The prefix is then empty, which every extra starts with. So a malformed entry with no `=` is dropped whenever any extra entries are supplied. Extra entries are left as they are, duplicates included.

The scan costs inherited count times extra count, which is fine at these sizes. A test should set a variable in the parent, pass a different value for it as an extra entry, and check that the child prints only the new value. It should also check that a variable whose name only starts with the same text is left alone.